The Settings menu command (NM_Setup, also reachable with Ctrl+I) does nothing today, because it is still marked as not built. Users cannot open the theme and settings dialog. The editing lock has no effect either: the window border and the database path in the status bar never reflect whether editing is unlocked. Both should work, with a password guarding editing.

Right now the NM_SetupClick command entry points at kNotBuiltYet. EvaluateEditingLock is an empty inline stub among the startup steps that "do nothing yet", so the form never tracks or shows whether editing is allowed. I want to implement these in a new form_tl_setup.cpp. NM_SetupClick goes there, and the stub moves out of that group. Its job is to set the window border and the status-bar database path from the lock state. The state itself becomes a member, editingUnlocked_, which starts false and becomes true once the password is given or the settings dialog is confirmed.

I'm making UnlockEditing and ShowSettings public, not private helpers. Other commands, such as inserting a theme before or after the current one, will probably need to gate on the lock and open the same dialog with insert and insertBefore set, and tests need to drive them. UnlockEditing returns true at once when editing is already unlocked. Otherwise it asks for the password, and a wrong or cancelled entry must leave the state unchanged and return false. ShowSettings reports whether the dialog was confirmed. The command table must point at the real slot. The existing Ctrl-key test will now open a modal dialog on Ctrl+I, so it needs a zero-delay timer that rejects the active modal dialog. Otherwise the test blocks. The test should still see exactly one triggered signal.